When the scheduler saves the auto-generated schedule file, any text that has to be altered to fit the file's format is altered silently. The operator gets no word that the schedule was changed. The save should still succeed. When it changed something, a note about that should go into the operations log.

Right now Scheduler::SaveAutoGenFile passes the text to ScheduleFileBytes and writes the result with replaceFileAtomically. It only reports the failure case, as "Error saving" plus the path and the error. If ScheduleFileBytes has to strip line breaks or other characters the schedule line can't hold, nothing tells anyone. The settings writer and the names-file writers are gaining the same kind of notice, so I want the schedule to behave the same way. I'll have ScheduleFileBytes report through an optional bool out-parameter whether it cleaned anything, which keeps existing callers working. After a successful write I'll call NoteCleanedText with the message log, the file path and "in the schedule".

The note should appear only on success, never next to an error message, and only when cleaning actually took place. ScheduleFileBytes itself, wherever it is defined, needs the new parameter, and its other callers need checking. A test should cover three cases. Clean text leaves no note. Text with a line break gets written cleaned and adds one note. A failed write adds no note.